All the mail code (the POP3 gateway, the SMTP sender, the exchange classes) sits in the flat `jvr` namespace next to logging, settings and site code. We want mail in its own namespace, so that names do not collide as the code base grows and ownership is clear from qualified names.

Today the header that declares TPop3Gateway opens plain `namespace jvr`. It forward-declares TAcceptedLetters and TPop3Session there, and it derives from an unqualified LogSource, taking a LogCallback. The logging types are moving under `jvr::log` and site settings under `jvr::site`. So once the gateway moves into `jvr::mail`, those names have to be written as `log::LogSource` and `log::LogCallback`. They resolve through the enclosing `jvr`. I keep the forward declarations inside the new namespace, because their definitions have to move with them. Otherwise the unique_ptr member would name a different, incomplete type. I also close the namespace with a matching comment.

Every file that names these types has to follow. The gateway source needs the qualified LogLevel and SiteSettings. TSMTPSender calls `jvr::MakeSignedSubject`, and that now becomes `mail::MakeSignedSubject`. The YD-in header forward-declares TPop3Gateway, so that declaration has to go into `jvr::mail` too. Other code such as the mappers uses `log::` as well. The real test is that everything compiles and links. A mismatched forward declaration is exactly the kind of mistake that shows up only as an incomplete-type or link error.